The animation legend draws one row for every data row, however many there are. A hundred thousand rows would give a legend over a million pixels tall that nobody can read. Long legends should stop after a fixed number of rows and end in one line giving the count of rows left out.

Today LegendHeight is LegendRowHeight times (Rows + 1) plus one more row height. DrawLegend loops from row 1 up to m_data.Rows(), and for each row it draws a colour square and the row number. Nothing bounds either of these, so the picture grows with the data without limit. I will cap the shown rows at a limit of 1000. If more rows exist, one extra text line "+N" goes in the next row slot, at x 11, in the usual legend colours. The height then becomes 12 times (min(rows, limit) + 2). That formula gives the same height as before when there are few rows, and it always leaves room for the tail line. I prefer a hard cap to shrinking the row height, because text needs its fixed row.

The test uses 1500 rows. It should pin down a height of 12·1002, exactly 1000 rects, and a last call of "text 11,12012 +500". Separately, drawing a text matrix draws only its empty number part and still reports success, which is probably wrong. The Draw command should refuse string matrices with DrawingRefused, code 26 in its test, and a message that ends "ist eine Textmatrix".